Programs started through Process inherit this process's standard input unless the caller opts out with setStandardInputNull. That input may be a terminal, and a child that reads it waits for someone to type. Today only the solver path remembers to opt out, so any other launch can hang the same way. Every launched program should get /dev/null as standard input, with no opt-in, and the class documentation should say so.

Right now launch opens /dev/null only when nullInput_ is set. Otherwise plan.input stays -1, and the child's dup2 onto STDIN_FILENO is skipped, so descriptor 0 is whatever this process has. SolverDelegate::run is the one caller that sets it, and its comment explains why: a terminal input would hold the solver. That is not specific to the solver, so I'd rather make it the rule than rely on each caller. I'll always open /dev/null with O_RDONLY | O_CLOEXEC, fail with errno and "/dev/null" if the open fails, and push the descriptor into own so it is closed in the parent. Then I'll pass it through aboveStandardStreams as before, so the dup2 in the child never copies a descriptor onto itself or onto a later target. Since plan.input is then always valid, the child can call dup2 for input unconditionally. Output and error keep the -1 meaning "keep this process's", so the ChildPlan comments should separate input from the other two.

Then setStandardInputNull and nullInput_ go away, along with the call and its comment in SolverDelegate. The class comment should say that the child keeps only standard output and error from this process, and that its input is /dev/null. A test should launch a program that reads stdin and check that it sees end of input at once, even when the parent's stdin is a pipe that stays open.